The benchmark for pasting one long line still measures the message through a QMessageBox built by MakeMessageBox. That path is going away in favour of a dedicated message dialog. The benchmark should measure the width of the dialog ShowMessage really shows, so its numbers stay meaningful.

Today BM_PasteOneLongLine installs a message handler that calls fw::detail::MakeMessageBox, calls adjustSize on the box, and feeds the box's width to DoNotOptimize. The services code is moving off QMessageBox and its hidden internals, like the informative label found by object name and the spliced-in scroll area. MakeMessageBox and the QMessageBox forward declaration leave the services header. The services and message tests move to constructing fw::detail::MessageDialog from MessageDialog.h. So the benchmark no longer compiles as written, and it would be timing a box nobody shows anymore.

I construct a MessageDialog on the stack with the same window, message and explanation, and pass its width() to DoNotOptimize. The tests read width() right after construction without calling adjustSize, so the dialog probably sizes itself when it is built. I still need to confirm that in MessageDialog.h. The QMessageBox include goes and MessageDialog.h comes in. The handler still counts calls in reported, so the benchmark's check on reported should still hold.